When an output file is named in a folder that does not exist, the command-line tools notice only when they come to write it. That is after the engine has run, so an optimisation can go to its end and then lose its deck. By that point another output of the same command may already have been overwritten. The check should happen up front, before the engine starts and before any output is touched. The command should fail with "Unable to write to <path>", print nothing on standard output, and leave existing files as they were. A `--diagrams` folder is the exception: it is still created when missing, with the folders above it.

Today `CheckFiles` runs before anything is read or written. It refuses an input or output that is a folder, and an output that is one of the inputs, including a `--keep` folder's working files. It does not ask whether an output can be put into its folder. A missing parent folder therefore shows up only at write time. By then the engine has run, and outputs written earlier in the same command, such as a `--csv` table written before a `--touchstone` file, have already replaced what the user had.

The natural fix is to extend that same pre-check rather than add checks at each writer. Every output already passes through `CheckFiles` via `CheckFilesAndRun`, so a check that the output's folder exists covers run, sweep, near, pattern, optimize, gf and the converter's `--run` at once. The catch is the diagrams folder. `runCommand` creates it on the way, together with the folders above it, so outputs inside it must not be refused for a missing folder. I'll add a `madeFolders` parameter, defaulting to empty, to both `CheckFiles` and `CheckFilesAndRun`. `runCommand` will pass `options.diagramsDir`, and outputs under a made folder skip the existence check. I still need to look at how the report files list names the diagram outputs, and make sure a path under the diagrams folder is recognised as inside it.

The failure message should be the same "Unable to write to <path>" text the writers already produce, with exit code 1 and nothing on stdout. I'll confirm that wording against the existing write errors so the two routes agree. The check must also come before the working folder is set up in `--keep`, so that no Outdata.txo appears.

For the test I want a table of commands, each naming a path under "no such folder". The table covers run with `--currents`, sweep with the bad path coming after an existing `--csv`, near, pattern, optimize, gf, and vrn2nec `--run`. Before each case I rewrite an "earlier.csv" with known content. Then each case must exit 1 with exactly the message, print nothing on stdout, and leave earlier.csv byte-identical. Where a `--keep` folder is given, the case must also show no Outdata.txo, which is proof the engine never started.

The diagrams case goes in the same table, pointing `--diagrams` at the missing path and `--currents` at the existing file. It must succeed, the folder must then exist, and the test cleans it up afterwards so the later cases still see a missing folder.